The "cleanup <pid>" watchdog trusts whatever process ID it is given. If that ID is reused by another program, or mistyped, the watchdog seems to wait out its full round of checks on that program and, when asked to, may try to terminate it by ID. The watchdog should only wait for, and only ever end, an earlier VTX client of the same user. For any other process it should finish at once and leave that process running.

Today waitForProcessEnd loops for the given number of rounds. Each round asks lookupProcess(ownExecutableName(), pid, kProcessExists) whether the process still exists and sleeps one second. After the last round it checks once more, and if terminateAtEnd is set it calls kTerminateById. Apparently nothing there makes sure the PID belongs to an earlier copy of VTX run by this user, so a stranger's process can hold the watchdog for the whole wait and then be killed. I want one platform call, platform::watchEarlierCopy(pid, rounds * 1000, terminateAtEnd), that checks identity first and reports a CopyWatch outcome. NotACopy and Ended both mean there is nothing left to wait for, so they return true. Terminated and StillRunning return false. That keeps the bool contract, and I reword the header comment to say other processes are neither waited for nor touched.

While I am in this header I also move CommandLine and the startup:: lifecycle helpers out to app/CommandLine.h and base/Lifecycle.h, and include those here, so other code can use them without pulling in runVtx. The runVtx code that creates the NamedMutex directly becomes startup::takeInstanceLock(). Callers that include this header should still build, but that needs a check. Two tests should pin the behaviour down. A watchdog pointed at a plain sleep process must exit quickly with code 0 and leave the sleeper running. A watchdog pointed at a live client must keep running until that client is killed, then exit with 0.